With the Polish language on, the roster filter that every new profile gets still shows as "online" in English, in the main window's filter tabs and in the filters settings list. It should read in Polish, and the translation check should stop letting "online" through as a word that reads the same in both languages.

The English-text check, readsEnglish, flags any shown word that only the catalogue's English has, unless it is in the global sameInBothLanguages set. That set includes "online", because the default filter stack is stored under that name in the user's filter files and used to be shown as stored. Now the stack will show its translated name in the filter tabs and the filters tab, while the stored name stays "online" so existing profiles keep working. With that, the exemption is wrong: it would hide a screen that falls back to the raw English name. So "online" comes out of the set, and the remaining names (vesknet, xmpp, alice, bob, vesk) stay. User-made stacks such as "Work" keep their stored names.

While I'm in there, I'll turn the global QSet into a function holding a function-local static. That drops the clazy non-pod-global-static exclusion, and readsEnglish then calls the function. The Polish catalogue still needs a look to confirm it has the "filter name" entry for "online". The filters-tab test should pin that "online" reads "dostępni" and that "Work" stays unchanged.